When a server stalls and only one SFTP session channel is available, cancelling a command that is queued behind another command's operation takes as long as that stalled operation. Cancelling any command should end it within about a second, even when the channel is shared.

Right now openWorkerChannel takes m_ioLock with a plain std::lock_guard. If the server grants a single session, every worker shares one channel. The first command then sits inside its operation holding the I/O lock, and a second command blocks on that lock for as long as the first one stays stuck. Cancelling the second command does nothing until the lock is released. Cancellation only takes effect inside operations, and this wait happens before any operation starts.

My plan is to acquire the lock through lockUntil with a deadline callback. It returns TimePoint::min() once shouldGiveUp() is true and TimePoint::max() until then. If acquisition fails, the function returns early, and the command's first operation then ends it as cancelled. If it succeeds, I keep the guard and construct it with std::adopt_lock so the unlock still happens automatically. lockUntil probably re-evaluates the callback while waiting, and that needs confirming. The lifecycle test should run both the own-channel case and the single-session shared-channel case, with one second as the bound in each. In the shared case it should also expect that the connection does not survive.